Today the library writes into any existing regular file it is pointed at, whoever owns it, whoever else may write it, and even when the file has other names through hard links. It also uses any folder for its files, whoever owns it or may write it. Since these files decide where the log goes and how signatures are made, another local user must not be able to plant or swap them. Writing should refuse such files and folders, with a clear reason and EACCES. Reading the user's certificate files should still accept any regular file.

At present `cSafeFile::openWrite` opens the name without following links, creates it owner-only if it is missing, and after `fstat` checks only that the result is a regular file. `openFolder` refuses links and non-folders at every level of the path. Neither asks who owns the object or who else may write it. The parameterised name tests expect `Refusal::none` for writing into any existing regular file. A file created by `writeFile` with the default umask, or one with mode 0666, a foreign owner or a second hard link, passes as readily as a file only the user controls.

I want one rule that works on a `struct stat` taken from the opened descriptor. Checking the object actually opened avoids a second lookup by name, which could land on something else. For a file to be written, it must be owned by the effective user, have no group or other write bit, and have `st_nlink` no greater than 1. A count of 0 must still pass, because a file read through a descriptor may have lost its last name since. For folders, the owner may be the user or root, and group or others must not be able to write. The one exception is a root-owned sticky folder passed through on the way, as /tmp is and as these test folders sit in. In such a folder only an entry's owner and the folder's may rename or remove it, so the entry below stays put. That exemption must not apply to the final folder that holds the files. There, anyone could still add names next to ours. So "sticky" on its own is refused while "sticky/own" is accepted. Reads through `openRead` stay as they are, because users keep certificate files however they like.

The new kinds of refusal need their own `why()` text: "it belongs to another user", "group or others may write it" and "it has more than one name (hard links)". I am splitting `why()` into a static overload so that the property loader can report a refusal without holding a `cSafeFile`. That loader also has to apply the file rule to what it reads, because it reads its file rather than writing it. `openFolder` must apply the folder rule at every level and stop at the first failure, so that it never creates a missing last level inside a refused parent.

Because the tests run as root, "own" means uid 0, and the other user has to be nobody, 65534. I am adding a small constant for that, plus a helper that writes "old text" and sets an explicit mode, so that no case depends on the umask. The symlink target gets mode 0600 for two reasons. The follow case must still succeed when writing, and the hard-link case must fail on `linked`, not on `writable`.

In the name table I am adding cases for 0666 and 0620 (both expected to be `writable`), a nobody-owned 0644 file (`foreign`) and a hard link to the target (`linked`). Reading, both refusing and following links, must stay `none` in all of these cases. The plain "regular" case becomes an explicit 0644 own file that still passes every check.

A new folder test builds "shared" (0777), "sticky" (01777) and "theirs" (0700, owned by nobody), with own subfolders and a 0755 "readable". For each path it checks the refusal, the truth value of the result, and EACCES whenever the folder is refused. It also pins two further points. Asking to create "shared/new" or "theirs/new" leaves nothing behind. And `openFolder(..., false)` on "theirs" reports "it belongs to another user", so the message text stays exact.